The About box, the new-version notice and the language chooser (windows 40, 41 and 42) are not really implemented yet. About only closes on a click. The other two fall through to the generic placeholder path.

The interface font is also fixed. One DejaVu Sans face is loaded once per run, whatever the interface language is. Chinese or Korean interface text therefore cannot render properly, and picking another language mid-run leaves the old face in place.

Wanted: these three windows behave as real dialogs. Every window should use a face, size and baseline suited to the current language, with a fallback and a single warning when the face is missing.

Today `getMessage` handles window 40 inline. It hides the window and clears `irf->modalFl` on a press outside or a left-button release. Windows 41 and 42 have no case in `getMessage`, `drawObjects` or `createWndObj`, so they fall into the pending defaults. I want each of the three windows to own a create, message and draw handler, like Polzunprop, Fontslist and Yesnocancel already do. Each dispatch switch then gains one line per window. The close-on-click behaviour of About has to survive the move into its own handler rather than be lost.

The font problem is in `setWndsFont`. A static `tried` flag means it calls `findInterfaceFontFile()` exactly once, with the hard-coded DejaVu pattern. After that it only copies the same pointer and `uiFontSize` into all 80 windows. A language change cannot reach it. I make `findInterfaceFontFile` take a fontconfig pattern, keeping the DejaVu string as the default so other callers are unchanged. I then derive the pattern from `YaHei`, which is why `files/_language.h` gets included. The mapping lives in a small pure function so a test can pin it down. Family 1 asks for ":lang=zh" with a text shift of 11 and size 11. Family 4 asks for ":lang=ko" with the same numbers. Family 3 keeps the default face with a shift of 6.8, and everything else takes a shift of 6.2; a size of 0 means keep the current `uiFontSize`. The shift and size are written into `irf` before the size is read back for the windows.

I considered simply clearing `tried` on a language change. That would leak the old `FTFont` and rebuild it even when fontconfig resolves to the same file. Instead I remember the file the current font came from. If the new lookup returns that same file and a font exists, I reuse the object. Otherwise I create a new one, hand it to every window, and only then delete the old one, and only when it differs. That way no window is ever left pointing at freed memory. I also call `FaceSize` on the chosen font with the current size, since the size may have changed while the face did not. I set `redraw` on every window so cached textures pick up the new glyphs.

Several edge cases need handling. If the language pattern finds nothing, I retry with the default face, but only when the pattern was not already the default. The missing flag stays set, so the user still hears about it. If creation fails, the windows get a null font and the remembered file is cleared, so the next call tries again. I still need to check that `createInterfaceFont` copes with an empty path by returning null. The "Can not load font" box is shown at most once per run, because every later language switch would hit the same missing face and nag repeatedly.

The lookup goes through a replaceable function pointer, `fontFileLookup`, defaulting to `findInterfaceFontFile`, so tests can simulate installed or missing faces without depending on the machine's fontconfig. The header needs the declarations for the new handlers, the choice struct, the pointer, and the language and notice entry points. The FTGL header is needed here for `FaceSize` and `delete`.

Tests should cover several points. The choice table should be checked for each family, including the default. A lookup that is empty for ":lang=zh" should fall back to the DejaVu file. The same file on a second call should keep the same `FTFont` pointer, while a different file should replace it. All windows should end up sharing one font, with the size and `redraw` set. The warning path should trigger only once.